User-facing message texts such as "Can not browse folder because it does not exist..." are written out as literals in the win32 shell, in the GTK shell and again in many end-to-end tests. Each message text should live in one place shared by the app and its tests, so that a wording change cannot leave a copy stale.

The folder-panel test checks the missing-folder dialog against a hard-coded literal, "Can not browse folder because it does not exist...". The win32 and GTK OpenFolderInExplorer each pass their own copy of that string. Other tests keep private constants such as kSourceMissing, kOverlap and kQuestion for the run-button and close messages. I am moving all of these texts into one shared header, job/messages.h. Both shells and every test include it, and the test here compares against kFolderMissingMessage. That way the tests pin the exact text the shell shows, not a second copy of it.

There are edge cases. The Windows strings contain "\r\n\r\n". The GTK dialog shows the text without carriage returns, so the GTK Answer helper has to drop '\r' before it compares. The headless output differs again, because it adds a prefix and turns line breaks into "\n". For that test I use a HeadlessMessageText helper so it does not keep its own copy of the text.